The date and time in the main frame's status bar are written only when a module button is pressed, so they go stale. If the application is left open, it shows the wrong time, and after midnight the wrong date. The status bar should keep itself current, updating as each new minute begins, without disturbing the rights text in the other panel.

Right now ShowStatus does two jobs. It writes the rights text into panel 0, sets panel 1's width to 255, and then reads clock() and writes the date and time into panel 1. Nothing calls it except a module button press, so once it has run the time stays frozen. I'll split the date/time part into its own ShowTime. ShowStatus still calls it at the end, and a timer can call it on its own without rewriting the rights panel. ShowTime has to return early when mdiForm is null, because the timer may fire when no frame exists.

A plain 60-second repeating timer would drift against the minute boundary and could show a stale minute for up to a minute. So the timer is single-shot in spirit: each timeout resets the interval to the milliseconds left until the next minute. I add a small 50 ms margin so it lands just after the minute turns, not just before. The first start uses the same calculation. The timer is parented to the form, so it dies with it.

In the navigation test, swapping the clock and sending a QTimerEvent to StatusClock should rewrite panel 1 with the new date and time and leave panel 0 alone. The test also checks that the timer is active and its interval is within a minute plus 100 ms.